Saving the boot options can leave the storage card with no configuration file at all. If power is lost or the process dies partway through a save, the next start can find nothing to load and quietly fall back to defaults. Two saves running at once can also spoil each other's file. Whenever a save stops, for whatever reason, the card should still hold either the previous record or the new one, whole. A card left in that state by an earlier, cut-short save should still boot with its options and be tidied up by the next save.

Today a save writes the record to the fixed scratch name quorvel.tmp. It then moves the existing quorvel.cnf aside to quorvel.bak and renames the scratch file into place with MoveFileW. Between those two moves there is a window in which only the backup exists. A stop at that point leaves no quorvel.cnf, and the loader only ever opens quorvel.cnf, so the next start gets defaults. Because the scratch name is fixed, two processes saving at once write into the same file, and each can rename the other's half-written data into place. Nothing flushes the data before the rename either, so on a real card a completed rename could still expose a short file.

The fix is to stop taking the old file out of the way. I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap the new file over quorvel.cnf in one step, and call FlushFileBuffers on the scratch file before that. Each save gets a scratch file of its own, named from GetCurrentProcessId and a counter as "quorvel.<process>.<n>.tmp" and created exclusively, retrying up to SCRATCH_ATTEMPTS times. Concurrent savers then never share a scratch file. I considered keeping the backup dance but ordering it better, and I also considered a lock file. Neither closes the gap as simply: any scheme that moves the old file first has a moment with no quorvel.cnf, and a lock adds a file that a dead process can leave behind.

Older cards may still carry quorvel.bak with no quorvel.cnf, left by an earlier cut-short save. To keep those booting, the loader should fall back to the legacy backup when the main file is missing. A successful save should then remove the stale quorvel.bak and quorvel.tmp, so the card ends with only quorvel.cnf. While I'm in the loader I'll factor the file reading into a helper that fills a BootOptions from any name, so the main file and the backup share one path. That helper reads the header into a local array instead of over the live record, and it clamps the claimed record size between the header size and BOOT_OPTIONS_SIZE.

The simulator needs MoveFileExW, FlushFileBuffers and GetCurrentProcessId. MoveFileExW should be backed by rename(2) so the replacement is atomic on the host as on the device. FlushFileBuffers should be backed by fsync. Both should consult the fault table, so tests can make them fail. The tests also depend on a way to watch every faultable call; that hook probably needs adding to sim::Faults if it isn't there yet.

In the existing cut-short test, the scratch-file matcher has to become "name ends in .tmp", since the name now varies. The rename case should target MoveFileExW, and I'll add a case where the flush fails; each must leave the previous file untouched.

New tests fork real processes against the shared card folder. The first runs two savers writing different records 150 times each, plus a starter that loads 300 times and fails if it ever sees anything other than one of the two records whole. The second walks a save through a stop before every call it makes, both with full writes and with writes cut after 1000 bytes. After each stop it checks that the next start loads either the previous or the new record. When the save runs to its end, the file must match what it reported, and it must have made more than two calls, so the stops were real. The third plants only quorvel.bak, checks it loads, saves, and expects quorvel.cnf alone with the new record.